The bounding-box conversion table test repeats the same Letter box once per unit, even though unit factors are also exercised through the command-line options. Trim the overlap so each behaviour is pinned in one clear place, keeping the suite easier to read and maintain.

Today the kCases table in SetAtBoundingBox, ConvertsTheBoxIntoCropValuesInTheUnitOnce converts the same 0 0 612 792 box three times: in 'M', 'I' and 'P'. The 'P' row only restates the box in points, and the CLI pairs test already expects 612.000000 and 792.000000 with --unit pt. I keep the 'I' row, because a non-trivial factor still has to be checked here. I also keep the 'P' row with offsets and the negative-zero paper-area case, since those cover logic no other row does. I leave a short comment saying unit factors are also shown through the CLI options, so no one re-adds rows later.

I need to confirm that the millimetre factor behind the dropped 'M' row (215.899994 by 279.399994) is still checked somewhere, probably through a CLI run with an mm unit. If nothing checks it, I keep that row. The remaining rows must still pass unchanged.